When a print command is never acknowledged, the capture screen and the interruption message always say "O ECF nao confirmou o comando", even when the real cause is that there is no link and the command was never sent. That misleads the operator into thinking the printer received and ignored the command. The notice should say plainly that the command was not sent when the reason is a missing link, and keep the current wording otherwise. Also, the "leitura sera encerrada em N segundos" countdown can show a negative number. It should never drop below zero.

Today draw_progress prints, whenever acknowledged_ is false, and interrupted prints, when acknowledged_ is false in its no-data timeout branch, the same fixed sentence: "O ECF nao confirmou o comando:" followed by reason_text(send_reason_). When send_reason_ is QVCOM_ERRO_SEM_LINK, the command never left the machine, so saying the ECF did not confirm it is wrong. Because the two places share this wording, I want a single private helper on Capture that builds the sentence. For QVCOM_ERRO_SEM_LINK it returns "O comando nao foi enviado: <reason>." and for any other reason the existing "O ECF nao confirmou o comando: <reason>.". Both callers then print it with their own prefix, "\n\n" on the progress screen and "\n\t" in the interruption report, so each keeps its layout. Putting the branch in one place keeps the two messages from drifting apart, which is better than copying an if into each call site.

The countdown problem is separate but sits on the same screen. draw_progress prints whole_seconds(silence_limit() - silent_for). silent_for is measured from last_arrival_ on each redraw, so it can pass the limit just before the loop ends the capture, and then the printed number goes negative. Clamping it with std::max(0, …) is the least intrusive fix. That is why <algorithm> is needed. It assumes whole_seconds returns int, which I should check so the std::max types match. The interruption message prints whole_seconds(silence_limit()) with no subtraction, so it needs no clamp.

Tests should pin down three things. With send_reason_ set to QVCOM_ERRO_SEM_LINK, both the progress screen and the timeout report say "nao foi enviado". With any other reason, the old wording stays. With silent_for beyond the limit, the countdown shows 0 and not a negative value.